Building with GCC 12 produces false warnings wherever a string literal or single character is concatenated with a std::string using operator+, for example in TargetText. We want a clean build with no warnings, and the text each function produces must stay exactly the same.

TargetText currently builds its text with `text += "=" + Shortest(t.Value)`, `"@" + t.Position` and `"*" + Shortest(t.Weight)`. GCC 12 flags this literal-plus-string pattern with a false diagnostic. The simplest way around it, and the one that keeps the output identical, is to append each piece separately with `+=`: the separator as a char, then the string. That way no temporary is built from the literal. I add a short comment saying why the code is written piece by piece, so nobody folds it back into the compact form. The conditions stay the same: the value part only when KindHasValue is true, and the weight part only when Weight != 1.

The table formatting code elsewhere has the same pattern, in Signed, AppendAligned, StatusLines and FormatSettingText, so those get the same treatment. The padding order in AppendAligned has to be kept: the first column is left-aligned with padding after it, and the other columns get two spaces plus padding before them. A test should pin down the exact TargetText strings, with and without a value and with weight 1 versus another weight. It should also check that the aligned table output does not change.